After a download is saved, its result is dumped into the output memo in one go. A large result freezes the window with no progress shown and is never cut down. It should load the way large inputs already do: in pieces, with progress in the status bar, and trimmed past what a memo can hold.

Today `DownloadClick` commits the file and then calls `setPlainText` on `TMSFMXMemoTextoSaida` with everything `LerArquivoTexto(destino)` returns. For a big download the window stops responding while the memo swallows the whole text. Nothing reports progress and no size limit applies. Large inputs already go through a loader in `app/carga_memo.h`, which works in chunks, reports per-mille progress and cuts the text. I reuse `carregarMemo` with `realceSaida` and the SQL scheme instead of writing a second path for the output side.

I wrap an `IndicadorProgresso` on `statusBar()` in its own block, so it is gone before the "Download concluído" notice opens. The catch here only handles `ErroDados`, so I need to check whether this indicator can throw `OperacaoCancelada`. In `IndicadorProgresso::bytes` I stop calling `operator()(0)` during the delay and drop `bombearEventos()`. A transfer waits in its own event loop, which keeps the window painted, so this call should process no events, and I note that in the header. Tests should cover a small and an oversized download (shown in full versus shown cut), the file still being saved, and the notice still appearing.